The Sweep and Study benchmarks report only wall-clock time and items processed. On a shared machine, other processes take cores, so wall time per run swings with load and gives no fair view of how much work one simulation run actually costs. Both benchmarks should also report the CPU time the whole process spends per run, summed across all of its threads, next to the existing cores counter. That way a run on a busy host still yields a comparable figure.

Right now Sweep and Study each loop over the benchmark state and add up how many simulation runs were done. Sweep gets its count from the CountRuns progress sink, and Study adds three runs per plant for alfas {2, 3, 4}. Each then calls SetItemsProcessed and sets a "cores" counter. Throughput is derived from wall time only. These benchmarks fan work out over several threads (jobs, or Cores() when the argument is 0), and the host is shared, so wall time measures contention as much as cost. Google Benchmark's own CPU time probably only covers the calling thread, so it misses the worker threads.

I'll read getrusage(RUSAGE_SELF), which sums user and system time over every thread of the process, and turn both timevals into seconds. I take one reading before the timing loop and one after it, and report the difference in milliseconds divided by runs as a "cpu_ms_per_run" counter. Per-thread clocks or CPU time per iteration would not fit: the useful unit is a simulation run, which already drives items processed, and per-process accounting picks up the worker threads with no extra plumbing. The bracket also includes setup inside the loop body, such as constructing TModelState, but that is part of what a run costs.

Edge cases: if runs is zero, the division gives infinity or NaN. In practice the loop always runs at least once and produces runs, but it is worth keeping in mind. Each benchmark case runs in the same process, so the before and after readings must bracket only its own loop, and they do. rusage resolution is coarse, but many runs per measurement smooth that out. No test is needed beyond checking that the counter appears and is positive.